The test for looking up a registry root by name lists nearly every long and short spelling of every root, which makes it long and repetitive. I want it slimmed to a representative set that still shows that only exact upper-case names are recognised.

Today the table in RootFromNameKnowsTheUpperCaseNamesOnly checks both the long and short forms for roots 0, 1 and 2. It also checks HKEY_USERS, HKEY_PERFORMANCE_DATA, HKEY_CURRENT_CONFIG and HKEY_DYN_DATA, and then the rejected spellings. Most positive rows add little, because each alias pair probably goes through the same lookup. I'll mix forms instead of keeping both: HKCR for 0, the long HKEY_CURRENT_USER for 1, HKLM for 2, plus HKEY_USERS and HKEY_DYN_DATA. That way short and long names each stay covered, as do the lowest and highest indices.

The cost is that roots 4 and 5 get no positive row any more, and the long form of 0 and 2 and the short form of 1 go unchecked. Whether that coverage lives elsewhere still needs a look. The negative rows must stay unchanged, since they carry the point of the test: lower-case "hklm", the unknown "HKU", mixed-case "HKEY_Current_User", the empty string and a leading space must all give -1. The loop over the rows stays as it is.